The cache directory tests are drifting apart. The resume tests still watch the code's waits with an older sleep helper, while the neighbouring suites record sleeps through the shared recorder. They also invoke the external helper by a separate "create resumable" command, although creation is one helper command where resumability should just be an option. The check that an object which opened a client cache busy cannot suspend it sits in a resume test, away from the client-cache lifecycle it belongs to. The suites should use one way of doing each thing, with no overlapping checks.

In FollowsTheStateOfTheNewestDirectory a ShortSleeps watcher runs a callback during the resume's waits. When a row waits, the callback either leaves directory 300 Complete or rewrites directory 200's State, and then drops the writer that holds 200. The callback takes no argument, so nothing in it says that the change should happen at the first wait and only once. Switching to SleepRecorder, which the concurrency suite already uses, gives the callback the running count n. I return unless n is 1 and the row waits, so the simulated other process acts exactly once. I also pass 1 as the second constructor argument. I still need to check in the recorder what that argument controls; I expect it to keep this test's waits short. The rows that never wait must still return early, so the holder they keep is released only when the scope ends.

The strace test, AnIndexClosedResumableIsNeverSeenWithoutItsMarker, starts the helper with "cachedir_create_resumable 2 7 1000". I change it to "cachedir_create 2 7 1000 resumable". The helper's dispatch has to accept the trailing word, so that has to change together with this call. Any other callers of the old command need a look too. The -P filter on canStillResume and the injected openat delay stay as they are.

The last part of SuspendOnlyWhatThisObjectWrites checks client cache 900. A writer creates it, a second object opens it busy, and that object's suspend fails with kErrBusy while the State stays "3". That is really about a client cache being opened busy without a lock. So it moves into AClientCacheGoesThroughWritingBusyAndSuspended, right after the other object's busy open, and here I keep only the job-level check that resume finds collects/42.txt and close succeeds. The moved assertions must still pin down three things: the -1 return, the kErrBusy errno, and the unchanged "3" state.